The message boxes, the format dialog and the main window still sit in the window manager's plain frame, and no skin file is ever loaded. A "dbskin.dat" next to the program is ignored, so the look never changes. Windows should wear the skinned frame the skin describes, with the message box kept fixed in size and centred and showing no caption buttons. A long line should still make the whole window, skinned frame included, exactly as wide as the work area, with the buttons centred. The message box tests need to follow, since they reach the dialog and its geometry directly.

Today the tests treat a TMessageDialog as the top-level window itself. showMessageBoxReturnsTheButtonPressed takes QApplication::activeModalWidget() and casts it straight to TMessageDialog. longLineHeldByTheWorkArea expects dialog->width() to equal the work area width and the buttons to be centred in that width. fixedCentredDialog reads windowFlags for the absence of close, minimise and maximise hints, and centres on the dialog's own frameGeometry. All of this assumes the window manager's frame is the only frame.

Once each window is wrapped in a skinned frame, those assumptions stop holding. TMessageDialog's constructor now ends by calling TbsBusinessSkinForm::frame(this), and its new destructor releases it. The active modal widget is then probably the frame, not the dialog, so the cast would give null. The fix is to go through TbsBusinessSkinForm::clientOf first. The preview test casts the same way and needs the same change. The geometry code now takes look.frameBorderWidth away from the work area width and from frameMinWidth, and uses look.frameHeight for the vertical budget when the skin draws a frame. So the client area is narrower than the work area, and only dialog->window() spans it.

I could keep comparing dialog->width() to the work area and change the geometry to match, but that would push the skinned border off the screen. The limits belong to the whole window. So the long-line test should pin down that the window, frame included, equals the work area and that the client is strictly narrower. It should also check that OK and Cancel are centred in the client's own width: (width − 150) / 2, with Cancel 80 to the right.

For fixedCentredDialog, window flags no longer say anything about caption buttons, because the skinned frame draws its own. The test should get the frame with frameOf, require that it exists, require that its buttons() are empty, and require that it is not resizable. The check that minimumSize equals maximumSize stays. The centring check moves to the top-level window's frameGeometry, with the same tolerance of one pixel in Manhattan distance.

An edge case is a skin that draws no frame. There frameHeight falls back to the owner's measured frame, or to the style's title bar. The tests as written assume a frame exists, since frameOf must not be null. Every test file that reaches the dialog through activeModalWidget needs the TbsBusinessSkinForm include.